The text for the functional-state level, the adaptation level and the regulation index exists only inside the per-measurement index code. A protocol that covers several measurements needs the same class wording. It should be available without copying the thresholds, so the two cannot drift apart.

Today functionalState, adaptationLevel and regulationType each pick their text with an inline if-chain that writes straight into the MeasurementValues fields. Functional state is split at 0.375, 0.525, 0.675 and 0.825. Adaptation uses below 2.6, up to 3.1, from 3.2 to 3.5, and above 3.5. The regulation index is split above 110, above 90, and below 90. A multi-measurement protocol would have to copy these chains. So I'm pulling each chain out into a free function that returns a const char*, declared in this header next to IndexText, and having the existing code call it.

The gaps matter. An adaptation level between 3.1 and 3.2 matches no class, and neither does a regulation index of exactly 90. In both cases the old code left the text field untouched. To keep that behaviour, the helpers return an empty string for these cases, and callers assign only when the result is non-empty. Functional state always has a class. Tests should pin each boundary value, plus the level falling between 3.1 and 3.2 and the index 90, both of which return empty text.